When the host is asked to load a plugin file that does not exist, or a file that is not a real shared library, the failure should come back with a clear error saying the plugin library cannot be opened. It should not be vague or silent, so users can tell a bad path or a corrupt file apart from other load failures.

LoadedPlugin::Load already reports its failures through an error string, as the API-version test shows: a refused version puts "host API 94" in the message. What I can't yet point to is a test that pins down the very first failure, the shared library not opening at all. Two cases matter here. The first is a path in the scan folder that does not exist. The second is a file with a .dll name whose contents are plain text. Both should make Load return false and produce an error containing "cannot open plugin library". I still need to check whether the SharedLibrary open path really writes that wording in both cases, and adjust it if it doesn't.

For the test, I use a scratch folder and write "not a library" into NotALibrary.dll with std::ofstream, which needs the fstream include. I build a StandinHost over that folder with the second option false, and loop over both paths with SCOPED_TRACE so a failure shows which path broke. I keep the host inside its own block so it is destroyed before remove_all cleans up the folder.